The edge-aware upscaler currently runs its pixel-comparison rule on narrow values at every scale: palette indices for 8-bit frames on the AVX-512 level, and RGB565 pixels for 16-bit frames on a 32-bit screen. At 2x the rule is applied only once, so that path buys nothing over comparing screen colours. It still adds its own widening step and its own code path. The narrow-value path should be used only beyond 2x, where it pays off. The documentation should say so.

Today WidenAfterwards returns true whenever RuleLevels(geometry) is above zero and the widest strip output fits WidenedRows<Rgb565Widening>::maxColumns. So any scale that applies the rule at all takes the narrow-value path, provided its widest strip output fits. That means comparing palette indices (after CanonicalIndices) or RGB565 pixels, then widening each output row to screen colours. The justification is that a vector holds four palette indices, or two RGB565 pixels, per screen colour. That only outweighs widening the larger output rows when the rule runs more than once. With a single level, as at 2x, both approaches cost about the same. The narrow path then adds complexity for no gain.

The simplest fix is to require levels > 1 instead of levels > 0, and keep the maxColumns bound unchanged. I don't want a cost model here. The comparison really turns on whether the rule is applied repeatedly, and the level count already says that. The file's top comment, the comment on WidenAfterwards, and the header note on UpscaleKernels::Avx512 all need to say "beyond 2x", so the docs match the behaviour. Whatever selects the palette-index path on AVX-512 probably goes through WidenAfterwards, but I should check that no caller keys off levels > 0 separately.

Output must stay pixel-identical, since the rule only compares values that are equal exactly where the screen colours are. A test should pin down that WidenAfterwards is false at 2x, true beyond it, and false when the widest output exceeds maxColumns. For both 8-bit and 16-bit frames, scaled output at 2x and at 3x or 4x should match the path that widens source rows first.